When the parser reads aggregate lists, every list grows its member vector from scratch. A long list goes through a reallocation each time the vector doubles, and files with many lists pay for that over and over. What gets stored has to keep exactly its members and no spare capacity. The wanted outcome is that member vectors are reused across lists read by the same parser, so a list costs about one allocation. The stored results must not change at all, and code that builds an accumulator without opting in must keep working as it does today.

Today `aggregate_accumulator` takes only a logger. Each list that `list_driver::list` opens builds an accumulator holding a fresh member vector. The first member of a kind settles the list's `value` alternative, and later members are pushed onto that vector until the list closes and is stored into a `variant_array` slot. Growth happens by doubling, so a 300-member list reallocates several times before it settles. The existing test `stored_lists_hold_exactly_their_members` already requires the stored vectors to have capacity equal to size, so slack is being trimmed at store time in some way. The cost is in the growth.

The cause is that nothing survives from one list to the next. I want a set of spare vectors per kind (integers, reals, strings, binaries, references) that an accumulator borrows from when it takes its first member. When the list is stored, the members are copied out at exact size and the vector, still holding its capacity, goes back to the set. That gives one allocation per list instead of one per doubling, and no slack reaches the model. The set lives outside the accumulator and is passed in as a pointer, which is optional and defaults to null. One set per lexer fits because lists are read one after another there. It is not thread-safe, and I will say so in its comment. An alternative the code suggests is to call `reserve` with a guessed size, but a guess either wastes memory or still doubles, and shrinking afterwards is a second allocation anyway.

While I am in the header I will also move same-kind appends inline. `append(long)`, `append(double)` and `append(reference_value)` forward to a template `append_member`. When `pending_empty` is zero and `value` already holds a vector of that element type, it bumps `count` and pushes directly. Anything else, such as the first member, a kind mismatch, or a member after dropped empty nested lists, falls through to the existing out-of-line `append_scalar`, so the "VAL" 14 logging and the mismatch errors stay on one path. The out-of-line code still needs a look to make sure the borrowing happens where the kind is first settled.

Edge cases: with a null scratch pointer every list must behave exactly as before and own its vector. A short list read after a long one must not see stale members from a reused vector, so a borrowed vector has to be cleared before use. The capacity-equals-size guarantee has to hold in both modes.

The test helper `list_driver` needs an optional scratch pointer that it passes to each accumulator it builds. Other callers keep compiling thanks to the default argument. The parser side, giving the lexer its own set, needs wiring too.

In the test I will run the existing sweep of list lengths (40, 1, 17, 3, 16, 2, 300, 5) twice, once with a shared scratch and once with null, tracing which mode failed. I keep the checks on contents, reference ids and exact capacity. After the loop I will assert that the set's reals, integers and references are non-empty, which pins down that vectors were actually returned for reuse rather than silently dropped.